The out-of-range error, in both English and Italian, says the calculator holds about 2.2e-308 to 1.8e308. Neither figure is a usable double: 1.8e308 overflows and 2.2e-308 falls below the smallest normal value. The message should only quote bounds the calculator can really hold.

kRangeMessage feeds kOutOfRange and explains why a dilution box is left empty. The quoted limits come from rounding the double's normal range to two significant figures. The largest double is about 1.7977e308, so 1.8e308 lies above it and overflows. The smallest normal double is about 2.2251e-308, so 2.2e-308 lies just below it, in the subnormal zone. A user who types either quoted limit would hit the very error that names it. Rounding inward to 1.7e308 and 2.3e-308 keeps two significant figures and leaves both values inside the range. I prefer that to quoting full-precision constants, which would make a user-facing sentence unreadable. I also leave subnormals out of the quoted range: they go down much lower but lose precision.

Both the English and Italian strings must change together so the two languages stay in step. Any test or other code that matches this message text verbatim probably needs a look and an update. A test should pin the exact new wording in both languages. Ideally it also checks that both quoted bounds parse to finite, normal doubles.